The console's buttons have no tooltips, so a user hovering over a command button gets no hint of what it does. Every button in the window should show a short explanatory tip on hover. Separately, the monitor interlock state is a bare number, so tests and tools compare it against magic values like 10. It should become a proper typed state that reads by name.

Right now Console's constructor builds the commands Context, installs all handlers and wires the closing signal. Nothing sets a tooltip on any control. I want each button from console::controlTable() to get a tip. The tip texts belong with the commands, so the lookup will live there, keyed by the control name. I'll loop over the control table after installAll and filter on ControlKind::Button. That way the labels stay in one place instead of being set by hand per widget. One thing to check is that m_window->control(spec.name) returns a control for every button entry; otherwise the call dereferences null.

The same pass replaces the monitor_state namespace of qint16 constants with an enum class MonitorState whose underlying type is qint16. It keeps the same values (Loaded 5, Running 0, Stopped 10, Failed 50), so nothing that depends on the numbers shifts. Console::quit then sets MonitorState::Stopped, and its trailing comment moves onto its own line. The enum class no longer converts to int on its own. So every comparison with 10 in the flood, e2e, soak and bench code must use MonitorState::Stopped, and the soak report's arg needs an explicit int cast. Tests should pin that quitting leaves the state at Stopped. They should also check that each button carries a non-empty tooltip.